The declaration of siap2sv2 in this header wraps its parameter list at a different point than the project's formatter would choose. The declaration should be re-wrapped to match the formatting rules so the formatter leaves the header unchanged and future diffs stay free of whitespace noise.

The declaration of siap2sv2 in namespace vok currently breaks after az2. That leaves pl2 on the continuation line with az3, pl3, plmin and n. The first line has room for one more parameter under what is probably a wider column limit, so the formatter would pull pl2 up onto it. The fix is to move pl2 to the end of the first line and leave the continuation aligned under the opening parenthesis as it is now. The parameter names, types, order and the doc comment above stay the same.

I am not changing the signature, so the definition and the callers need no changes. I should still check the definition and run the formatter over the whole file to catch any other drift. A normal build is enough to verify this.